The search result tree makes every caller say twice what a node is: once by the object it hands over, and again by picking matching picture indexes. Every occurrence also costs its own heap object. In the tools that build large synthetic trees, that means a lot of repeated setup code and a lot of small allocations per match. I want these builders to state only what a node is: a folder, a folder with finds, a file, or a match. Pictures and captions should follow from that, so that callers cannot get them out of step and big trees stay cheap to build.

This file builds result trees by hand in two places. BuildTree makes a root folder, one folder per directory prefix and one file per relative path. The benchmark in main makes a root, a file every 1000 iterations and an occurrence on each iteration. Every folder and file node goes through AddChild with an explicit caption string, followed by SetImages with a pair such as imgFolderFound/imgFolderFoundSelected or imgFile/imgFileSelected. Each occurrence is a std::make_unique<TOccurence> passed to AddOccurence, and its images are set separately as well.

The tree now works out a node's kind, pictures and caption for itself. KindImage maps the kind to a picture, the selected picture is that value plus one, and Caption is built from the folder's or file's own fields. So this code has to create folders with AddFolder, files with AddFile, and call MarkFound where it used to pick the "found" pictures. Occurrences are now passed by value, because the node keeps the line, column and an offset into its file's Lines buffer rather than owning a TOccurence. I could keep a thin wrapper that imitates AddChild plus SetImages, but that would bring back the duplication this work removes. Calling the kind-specific builders directly is clearer and matches how the shared test builder is being changed.

The catch is that captions are no longer free text. For folders I now have to set FolderName, base for the root and dir for the subfolders, where those names used to be passed only as captions. For files in BuildTree, the caption used to be the whole relative path rel. It will now be FileName, which is only the part after the last slash. In the benchmark, the file caption "f" moves into FileName. Because the folders are marked found, their captions will now also carry occurrence and file counts from the TFolder fields. Anything in this tool that compares or prints captions probably needs a look, although the timing loop most likely only cares about the work done, not the text.

The occurrence loop shares one std::shared_ptr line across four iterations. The by-value TOccurence still takes that pointer, so the line text still has to reach the tree. How the tree stores it in the file's Lines buffer is not this file's concern. Still, the loop's memory profile is part of what the benchmark measures, so it is worth checking that the numbers stay comparable. There are also no longer any node pointers to keep for occurrences. That means the local node variable and the SetImages call go away, and AddFile's return value is only kept where later code uses it.

For tests, the useful thing to pin down is that each kind yields its expected picture and selected picture, and that captions come from FolderName and FileName. The tree tests already assert that objects are now counted only for folders and files, while the node count still includes occurrences. For this tool, I'd check that BuildTree still produces the same shape, one folder per directory with its files beneath it, and that the benchmark still adds n occurrences under files created every 1000 iterations.